The test fixture that every pane test builds on has the generic name PaneTest. That name doesn't say what the fixture is for. Its tests exercise the pane's rules: constraint tables, check-box interplay, greyed-out popups and rule indexes. Derived fixtures like Presets and ProfileMenus inherit from it too. Test reports list these cases under "PaneTest", which reads as a catch-all and makes the output harder to scan next to suites such as RulesWithoutPane. The fixture should be renamed so the test-suite name tells readers these are rule checks on a live pane. Behaviour must not change.

Today the fixture class PaneTest derives from ::testing::Test. It creates a temporary home directory under /tmp in SetUp and points the plist code at it. It tears the plugin instance and bundle down in TearDown. It also offers helpers: WriteLists, StartPane, Control, Context, Click and ShowAdvanced. Nothing here is broken. The problem is only the name. gtest uses the fixture name as the suite name in TEST_F, so every rule test reports as PaneTest.ControlRowsReachTheirControls and so on. RulePane reads better beside RulesWithoutPane and says what the cases are about.

A pure rename is all this needs. I could instead add a typedef or a derived alias class and leave the old name alive. But that would give two names for one fixture, and gtest would still report whichever name each TEST_F used. It is cleaner to change the class declaration in the header and every out-of-line definition in this source file: SetUp, TearDown, WriteLists, StartPane, Control, Context, Click and ShowAdvanced. Their bodies stay exactly as they are. The header keeps its includes and its protected overrides.

Other places have to follow. Presets and ProfileMenus inherit from the fixture, so their base clause changes. Every TEST_F that names the fixture moves to RulePane, in both the constraint-table tests and the rule tests. TEST(RulesWithoutPane, ...) does not use the fixture and stays as it is. I still need to grep for any remaining PaneTest mention, for instance in comments, build files or gtest filter strings in scripts, so nothing is left referring to the old suite name. No new test is needed. The existing suite should compile and pass unchanged under the new name, and that is the check that the rename is complete.